The value that describes a message box or widget is named `spec` in the platform interface, its implementations and its callers. It should be called `desc` everywhere, so the codebase follows one naming habit. The tests, including the sim platform's modal message box test, should read the same way.

Today the `MessageBoxSpec` and `WidgetSpec` parameters and locals are called `spec` in many places. That covers the abstract `Platform::ShowMessageBox` and `CreateWidget`, the Win32 and sim overrides, `ShowModalMessageBox`, `Application::ShowException`, and the test lambdas handed to `AnswerMessageBoxes`. I want one name, `desc`, for these descriptor values. The type names stay as they are, because renaming the types would touch far more code than this naming cleanup calls for.

In this test, the answer-policy lambda's parameter and the local box description built inside the timer callback both become `desc`. The caption check against "Hopla" and the `kCancel` answer after 1000 stay the same, as do the other field accesses. Nothing here changes behaviour, since parameter names in overrides don't have to match the base class. Renaming consistently across the interface, the implementations and the tests keeps declarations and definitions readable side by side. The existing tests should pass unchanged in meaning. I should still search for any leftover `spec` identifiers.